Lab computers are set up with `quorvex-tool options` (show, defaults, set), but the browser edition takes its settings from a separate JSON file. Today that file has to be written by hand, so it drifts from what the lab machines use. I want a command, `quorvex-tool options export-web FILE OUT.json [--hotlist FILE.htl]`, that turns an options file into that JSON file, optionally including a hotlist. The page should read back exactly what was set.

Failures must be clear, with no half-written output. Damaged hotlist entries should be reported rather than silently dropped, and `--help` should list the new command.

The options command's `run` currently knows three verbs: show, defaults and set. An empty argument list gets the usage message "options: show, defaults or set expected". `loadForTool` already reads an options file and reports a failure in the tool's own words. `saveAs` writes one back. The hotlist side has `loadHotListFile`, which fills a `HotListRecords` and returns an I/O code and a cut-short flag. `lab/WebOptions.h` gives me a JSON writer and the `parseWebOptions` reader the page relies on. What is missing is the glue that joins these into one subcommand.

The new `exportWeb` first loads the options and returns `ToolFailed` if that fails. If a hotlist is given, it loads that too, and a nonzero `ioCode` also means failure before anything is written. It then hands the entries to `webOptionsJson`, which counts the entries it cannot date. It writes with `fileio::writeFileReplacing`, so OUT.json is either replaced whole or left alone. I would rather not stream the JSON piece by piece, because a partial write would leave the page reading a broken file. A damaged hotlist gets different treatment: a cut-short file or undatable entries still produce output, since the intact settings are useful. The tool says what was left out on stderr and exits with status 1 so scripts notice. The "no date in the years 1 to 9999" message needs singular and plural forms.

Argument parsing has to follow the existing conventions. The syntax is exactly two positionals plus an optional `--hotlist VALUE`, and `--hotlist` may sit anywhere on the line. A repeated `--hotlist`, a trailing `--hotlist` with no value, any other `--` option, or the wrong number of files all get the export-web usage line and status 2. The empty-args message and the `--help` listing need the new verb added.

One edge case shows up in the date formatting the JSON relies on. `showable` accepts counts with `count >= MinCount`. Before day 0, a time after midnight lies below its day's count, so 0001/01/01 23:59:59 is refused and would be exported as undatable. The lower bound should be `count > MinCount - 1.0`, which admits the whole first day and still excludes anything earlier. I'll extend the hotlist text test to check both the last second of that day and a time in year 0.

The main test should set a spread of options and check that `parseWebOptions` returns `defaultOptionsRecord()` with exactly the fields the page uses changed. I'll include `WriteLog` and `TableNumber` in the set. The expected record leaves them at their defaults, probably because they only matter on lab machines. The hotlist should round-trip, including a quoted comment and a UTF-8 one. The test should pin the Instant text "2008/03/07 16:00:00", which is 21:30 moved by the −5.5 hour offset. Exporting again without `--hotlist` must drop the HotList key and overwrite an existing file, so the page keeps its own list.

A second test should cover the failure paths:
- A missing options file fails with "cannot read".
- A missing hotlist fails with "Unable to Open Hotlist File!" and leaves no output file.
- A directory given as OUT fails with "cannot write PATH: ".
- A hotlist with trailing junk and a NaN entry produces output with only the whole entry, a "cut short" message, the one-entry message, and status 1.
- Each malformed argument list gets status 2 and the usage text.

Success should leave stdout and stderr empty.